Today the tray player answers only to its right-click menu. A middle click on the icon does nothing, and so does the mouse wheel. The desktop's media controls cannot play, pause, stop, skip or set the volume. Starting the program a second time with no files only brings the waiting window forward, even while a song plays. The window's own menu also shows playback items and tag placeholders when nothing is loaded. I want the usual tray-player habits and media-key control, and a second start that is useful while a song plays.

At present the header gives TMainForm one tray menu, traypopup, with its pause, stop, info and debug items. It has one signal, Closed. HandOver with no files only raises the window if it is visible. Outside the menu's own slots there is no entry point for pausing or changing the volume. I want a small set of public actions that the menu, the icon's mouse handlers, a later start and the desktop's media controls can all call. Playing() checks whether the queue is playing. TogglePause() triggers pausemenu, so the check mark stays the menu's own and is not kept twice. ChangeVolume(int) moves the player's 0 to 100 volume. ShowYourself() decides what a bare second start does. TogglePause() and ChangeVolume() do nothing when no song plays.

The media controls need more than calls in. They need to hear about changes, so I add StatusChanged, SongStarted and VolumeChanged signals. StatusChanged comes from the player's OnChangeStatus. For them I add PlaySong, PauseSong, StopSong, SkipSong and SetVolume. A stop from the desktop should not advance the queue the way the stop menu's skip does, so holdQueue_ marks a stop whose end-of-play keeps the current song at the front. Wheel input from a touchpad comes in fractions of a 120 notch, so wheelDelta_ collects the remainder. Each whole notch moves the volume 5. For the idle state I add a separate waitingpopup that holds only the exit item, so no empty tag captions appear.

Tests should pin down that a middle click and the wheel do nothing while idle. They should check that pause from the media side keeps the menu's mark in step. A held stop followed by play should restart the same song, and a skip after it should move on. A fine wheel delta should build up to one step before the volume changes.